If a key-generation run is stopped while it replaces a key directory, the directory can hold a mix of old and new key files. Reading a seed from it today succeeds silently, so signing can go ahead with a half-replaced key set. Reading a seed should refuse such a directory and report the seed path.

Today `read_seed_file` opens the path, reads up to `kSeedFileReadLimit` bytes into a `SecretArray` and returns them with the regular-file size. It never looks at whether the directory's key set is whole. The key commands are gaining a marker that a run writes before it replaces key files and removes once all of them are in place. So the reader needs to ask whether that marker stands beside the seed, through a shared helper in `core/keys/key_set_marker.h`, and fail if it does. This belongs in the one function every seed read goes through, not in each caller.

I put the check after the read rather than before it. A replacement that starts while the seed is being read then probably still gets caught, because the marker would already be on disk. The failure goes through `read_error(path, ...)` like the other read failures, so the message names the seed file. Tests should show that a seed with the marker beside it is refused and that one without it reads as before.